When the program gets SIGTERM it is handled exactly like a Ctrl‑C break. Modal windows, dialogs and the shutdown prompt can therefore keep waiting for a user who is not there. A termination should end every wait promptly and close the windows without a choice being made. Shutdown should ask nothing, saving only if saves are silent. The transfer window's wait after a failed batch must also end on it.

Right now OnSignal maps every signal other than SIGQUIT to BREAK_C, so SIGTERM cannot be told apart from an interactive Ctrl‑C. Once some code takes BREAK_C, nothing is left pending to say the process was told to end. I want SIGTERM to set its own BREAK_TERM bit. I don't want to teach every waiter a new bit, so TakeBreaks and PeekBreaks will report a pending termination as BREAK_C to any mask that includes BREAK_C. Only taking BREAK_TERM by name clears it, which means no later wait can hang. Windows that do not watch break C watch SIG_TERM. The shutdown path, site list, site config and prefs windows probably still need a look so they close or skip requesters on it.

For the transfer window's test, the existing break‑C case should loop over both BREAK_C and BREAK_TERM, reopening the window whenever it is closed. It should check that the wait ends and the window closes. Peeking BREAK_C | BREAK_TERM should give BREAK_C plus BREAK_TERM only when termination was raised. Both bits get cleared between rounds, and TearDown must also take BREAK_TERM so a leftover termination does not leak into later tests.